The corner-crop test for sampled JPEGs encodes its source with photoLike(700, 530, 7). That image probably changes too smoothly to show where a crop's decode differs from the full decode. If chroma upsampling at a crop edge is handled differently, the test can still pass. The test source should change chroma at every column so that any such edge difference shows up in the pixels being compared.

Right now the parameterised test takes sampling and progressive, writes corner_<sampling>_<progressive>.jpg with writeSampledJpeg from photoLike(700, 530, 7), and decodes it in full with PictureLoader::decodeFull. It then checks crop boxes of 300×300, 123×77 and 17×401 against that full decode. I expect photoLike content is mostly gradients. When chroma varies slowly, replicating edge chroma and properly interpolating it give nearly the same values, so an edge-handling bug in the crop path could go unnoticed.

I'll add a file-local helper, stripes(width, height), in an anonymous namespace. It builds a Format_RGB32 image with diagonal stripes 7 pixels wide, where the offset shifts with y/3. On top of that go horizontal and vertical gradients, plus grain from a small LCG with a fixed seed so the output is deterministic. The green channel jumps between the stripe and off-stripe values, and the grain alters every channel, so chroma changes at every column and every chroma subsampling block has a visible difference at its edges. I keep the same 700×530 size so the box list and the existing comparison stay valid. photoLike stays as it is, because other tests probably use it. The test should still insist that crops match the full decode for every sampling mode and for both progressive settings.